ListBox and ComboBox each keep their own copy of the list logic: AddItem, RemoveItem, Clear, ListIndex, and error 380 for a bad index. The copies have already drifted. For example, ComboBox's AddItem does not repaint, while ListBox's does. I want both controls to share one behaviour for items and selection. Each control should keep only its own extras: ListBox keeps the selected row scrolled into view, and ComboBox keeps its text in step with the selection.

Today ListBox and ComboBox each own an items_ list and a listIndex_, and each implements its own item add/remove, Clear and SetListIndex. Both shift listIndex_ up when an item is inserted at or before it. Both reset it to -1 when the selected item is removed and shift it down when an earlier item goes. Both reject indexes outside -1..Count-1 with error 380, return early when nothing changes, and fire Click. The differences are in the side effects. ListBox adjusts topIndex_ so the selected row stays within VisibleRows(). ComboBox copies the item text into text_, and clears text_ when the selected item is removed in vbComboDropdownList style. ComboBox also never invalidates after AddItem.

I'll move the shared state and logic into a common ListControl base. The controls hook in through two overrides: OnSelected after listIndex_ changes, and OnSelectionRemoved when the selected item is deleted. Clear becomes virtual so ListBox can also reset topIndex_ and ComboBox can also clear text_. I'm using hooks rather than having each control override SetListIndex, because overriding would copy the validation and Click firing again. The ListBox header and the new base still need a look.

Tests should pin down these cases:
- Inserting before the selection shifts ListIndex.
- Removing the selection gives -1, and clears the text only for style 2.
- An out-of-range ListIndex raises 380.
- Setting an unchanged index fires no Click.
- Selecting below the visible rows scrolls topIndex.
- Clear resets topIndex.